The coverage study programs each read their command-line flags in their own way, and they fail badly on mistakes. A mistyped number either silently becomes zero or aborts the program with an uncaught exception. A stray trailing word is usually ignored, so a long study runs with settings the user did not mean. Only family_coverage answers --help, and its --blocks and --profile accept any word at all. I want every study to reject unknown flags, malformed values and stray words with its usage text and exit code 2, and to print usage and exit 0 on --help, consistently.

Today family_coverage's main walks argv in pairs and matches each name against a chain of string comparisons. It fills integers with std::stoi, the standard deviation with std::stod and the seed with std::stoul. So "--points abc" throws and ends the program without a readable message. "--points 12x" is taken as 12 without complaint. Before the loop it checks for an even argc. A trailing --help prints the usage to stdout and exits 0. Any other lone word prints the usage to stderr and exits 2. The yes/no flags are loose: --blocks is on unless the value is exactly "no", and --profile is on only for exactly "yes", so "--blocks nope" quietly turns blocks on. The other studies are worse. refine_coverage, lag_coverage and bayes_ramp parse with strtol, atoi, atof or strtod. Garbage becomes 0, a lone trailing word is skipped, and there is no --help.

The cause is four hand-written copies of the same loop, and they have drifted apart. I could harden family_coverage's loop and copy it into the others, but that only repeats the drift. Instead I want one shared helper that each study calls with argc, argv, its usage text and a table pairing each flag name with either a variable to fill or a validating callback. It hands back an optional exit code: empty means carry on, and a value means main should return it. A plain variable is read according to its type: int, double, std::size_t, std::uint32_t, std::uint64_t or std::string. The whole token must be consumed, so that "12x" is an error. I'll also expose a single-value reader, because lag_coverage's --kind needs it for its numeric branch. The helper probably needs to reject negative text for the unsigned fields rather than letting it wrap.

Flags whose meaning isn't a plain value go through callbacks that return whether the word was acceptable. In family_coverage a small yes_no factory binds a bool and accepts only "yes" or "no". It stores the result first and then reports validity. That is harmless, because a rejected value stops the program before anything reads the bool. refine_coverage gets the same treatment for --search with 0/1 and --study with intervals/spacing. lag_coverage's --kind accepts "all" or an integer from 0 to 2.

The usage string moves out of main into a namespace-scope constant, kUsage. The "no such cell" message after parsing still appends it, since the family, noise and spacing names are checked only once the truth table is known. That check stays as it is. The header comment then points at kUsage instead of duplicating the synopsis, which would drift again. The even-argc special case and the unknown-option branch disappear, because the helper is meant to own both the lone-word handling and --help. The third argument, 1, is the first argv index to read. Each study includes the new header, and the build for these programs probably needs a look so that the header and any source behind it are found.

The defaults in each Options struct stay as they are, so runs without flags should behave as before. The seed field in bayes_ramp is std::uint64_t while family_coverage's is std::uint32_t, and the helper has to handle both widths.

A test should pin down several things. --help alone exits 0 with the usage on stdout. A lone trailing word, an unknown flag, "--points abc", "--points 12x", "--blocks maybe" and "--kind 3" all exit 2 with the usage on stderr. Valid values, including "--kind all" and "--study spacing", land in the right fields. And family_coverage's bad --family still produces its "no such cell" message.